Reports that order their records by fields after the primary table's key cannot be run from the table files today. The record source refuses them with "ordering beyond the key is not read from table files". Such reports should run, for example loads listed by vehicle, then by station and date within each vehicle. Records must come in that order even when one key value has more records than fit in a page.

Today TableRecordSource reads the primary table in key order, a page of up to pageSize records at a time, through readPage. If the view has any appendedOrder, the constructor sets an error, because the file only orders by the key. So a report that groups by vehicle and then wants station and date order inside each vehicle cannot be read at all. I'll resolve each appended label to a field index and keep these in a new thenBy_ member. A label that doesn't resolve, or a view without a key, gets a "cannot order by … after the key" error. Reading then goes one key value at a time in a readBlock: take the first record after lastKey_ to learn the next value, read all of that value's records in pages into memory, and stable-sort them by the thenBy_ fields. Strings compare by collation and numbers by integer value.

Sorting the whole table would break the flat-memory promise. Holding one key value's records is a bounded compromise, and the class comment should say so. The buffer image has to be restored after each read, and read errors and lock errors have to surface the same way readPage handles them. Tests should store the fleet loads unordered, ask for CAR:ESTACION then CAR:FECHA, and cover one key value with more records than a page.